The config loader accepts files that pugixml reads leniently but that a conforming XML reader would reject. Examples are a raw `<` or `&` in an attribute, undefined entities, control characters, bad bytes for the encoding, a misspelled declaration attribute, and encodings pugixml silently treats as UTF-8. The result is values that differ from what the file says. Such files should be treated as broken, with a located reason and a backup kept, like other malformed configs.

Today `TConfig::parse` checks only `notWellFormed(m_document)`, which inspects what pugixml built. When that finds a fault, it calls `keepBrokenFile` with "file:line: reason" and returns. Anything pugixml tolerates slips through. That includes `left="1<2"`, `&b;`, a bare `&`, `&#7;` or a raw 0x07, a Latin-1 byte with no declaration, `encodng=`, a non-name character in an attribute name, and koi8-r or utf-7 declarations. These are read as something other than what the file means. The tree can't reveal them because pugixml has already normalised them away. So I need a second check that reads the raw `bytes` as a conforming reader would and reports a line and reason.

I'll run that check right after the well-formedness one, using the same reporting and early return, and only then call `dropPrologue`. A declared ISO-8859-1 file must still load without a problem, which pins the encoding handling. Tests should give the expected line prefix for each refused case, and the exact messages for name and encoding faults. Separately, attribute text should keep an opening U+FEFF when it round-trips through `text()`.